Loading an employee reads the same Employee row twice: once to record the state it was loaded in, and once for the fields. If another workstation changes the row between the two reads, a later save wrongly reports a conflict. The employee should be loaded with one read.

Today `load` calls `RowSnapshot::take`, which runs the Employee SELECT on its own. It then runs the same statement again through `db.query` to fill the record. The snapshot is therefore older than the values the window shows. If the row changes in between, the check at save compares against the stale snapshot and reports Changed, even though the user edited the latest data. Taking the snapshot after the query would not help: the race just flips, and the snapshot could then be newer than what is shown. Either way the row is read twice. So I want a way to build the snapshot from the row the query already stands on.

The text it produces must match what `read` builds, since `verify` probably re-reads through `read` and compares the two. So I am moving the per-row null/text marking into one shared helper that both paths use. `read` joins every row it finds. That is fine here because EmpID selects a single row. Customer and inventory `load` have the same double read and get the same treatment. Tests should cover three cases. A save right after a load verifies as ok. A change made through another connection after the load is reported as Changed. A snapshot built from the query equals one taken with `take` for the same row.